The number of player slots, twelve, is written out separately in many places: the minimap hero arrays, the command manager, the network link, replay contents, the rank window, the play screen and hero placement. They can drift apart. There should be one shared definition that every slot-sized array and loop uses.

Right now the minimap's MinimapHeroes struct sizes heroIds and colors with a literal 12. Elsewhere the same count turns up as CGameCommandManager::kSlots, CNetworkLink::kSlots, kReplaySlots, and anonymous-namespace kPositions and kSlots, plus a kPlayerSlots in the match helpers header. All of them mean the players' slots 0 to 11, where owners from 12 on belong to the computer. I'm moving that one constant into its own small commands header so the map header, replay, network and UI code can all include it without pulling in the match helpers.

In the map header the fix is just the include and using kPlayerSlots for both array sizes. I'm keeping the explicit list of twelve -1 initialisers. If the count ever grows, that list will stop being complete, so it probably needs a look then. A build check is enough here: a static_assert that kPlayerSlots is 12, or that sizeof(heroIds) is unchanged, confirms the struct layout stays the same.